The breakdown period dialog is still missing. It depends on the department breakdown computations, and those are now in place. Today a screen that asks for "Tkikan3C" has nothing to open. The dialog should be one of the forms created once at start, in its place in the start order, so the breakdown report can be run from the main window.

Right now LongLivedModules builds TDM through TGaugeView, then the period dialogs Tkikan1B, Tkikan and TkikanD, then TPW and TLockFm. The header comment still lists Tkikan3C as "still to come", waiting for the breakdown computations. Those computations now exist, along with a steps object for them. So I give the dialog its own ModuleBreakdownSteps, owned by a unique_ptr next to steps_ and statementSteps_. I construct it before gaugeView_ and before the dialogs that hold references to it. Tkikan3C goes after TkikanD and before TPW, following the documented order. I don't reuse ModuleSteps because the breakdown drives different TCalc5 calls. Like the other dialogs, it is parented to the main window and held in a QPointer, so the destructor's delete is harmless if the main window has already gone. I delete it in reverse order, before kikanD_.

Other files also change. The header gets the member, the accessor and the updated comment. The registry gets a "Tkikan3C" opener. A test should check that the "Tkikan3C" opener runs the dialog. It should also check that shutting down works in both orders: the modules going first, and the main window going first.